When --imageHeight asks for a small picture, the chart and table texts keep their size while the picture shrinks. Texts should scale with the image height. Below 260 pixels they become too small to read, so the program should warn the user.

Today describeColumn only passes options.imageHeight to the chart through setImageHeight. The wind rose keeps its fixed 23-point verdana bold font. The PNG table is fitted to the rose size with no notion of text proportion. So on a small image the texts crowd or overflow the chart and the tables, and nothing tells the user. I want one place that gives a factor from the height and a lowest fitting height. The chart takes the factor through an optional interface, queried with qobject_cast on the plug-in instance. That way older plug-ins without it still work. The table image and the vector output get the same factor.

The warning goes out once per run, from RenderRun, before any column is drawn. It is empty when the height is not given (0 or below) or is at least the lowest fitting height. The front-end test should pin down both sides of that boundary. With header.txt, 259 should add the warning text naming 260 after the no-column message, and 260 should give exactly the no-column message. Both runs should exit with 0.